Writing to a MariaDB system-versioned table, the server sets each row's hidden period columns at every insert and update. Today the connection does not know a table keeps row versions. Rows that match in every visible column are then treated as the same row, so a written row can be named wrongly. The catalog answer should say whether a table is versioned, so writes name their row only where a unique key or the visible columns identify it alone.

Today the struct that carries the catalog's answer about a table holds whether the table's triggers run before its inserts and before its updates, whether those triggers are shown to this account, whether it is a view, and the view's definition. Nothing in it says whether the table keeps its rows' versions. Because no item shows the period columns, every item looks ordinary. The write plan can then name a written row by its columns read back, even though two such rows may differ only in their periods.

I am adding one boolean, bRowVersioned, next to bView, and updating the header comment to match. The query fills it from information_schema.TABLES where TABLE_TYPE is 'SYSTEM VERSIONED'. The struct is the natural carrier because it is already the single answer cached per table. The description then marks every non-composed-key item, and the write plan reads that mark.

The parse step probably also needs a case for the 'S' row, which still needs a look. For the test I would pin this down: two versioned rows that are alike in every visible column must not be matched to each other. A versioned table that has a unique key should still name its rows by that key.